Calling dismissViewController(false) while a custom interactive presentation is still mid-scrub does nothing right away today: the dismissal waits for the finger to finish or cancel. An unanimated dismissal should take the page away at once. Afterward, further finger movement should do nothing, and a fresh interactive presentation should still work.

Right now dismissViewController sees transition_ and beingPresented_ on the leaving controller and always sets dismissAfterTransition_, whatever the value of animated. So an unanimated dismissal during a scrub only gets queued behind the gesture. I want that deferral only when animated is true. When it is false, the call should go through the normal being-presented path and end the custom transition at once (endTransitionAtOnce) before finishPresentation. That way the presentation completion runs first and the dismissal follows. The beingDismissed_ guard also has to move above the deferral check so a second call is still ignored.

There is a side effect in the interaction. PercentDrivenInteractiveTransition keeps group_ and context_ after the context has completed, and startInteractiveTransition currently returns early whenever group_ is set, so the next presentation would never start. I'll let go of a stale group only when the previous context is completed and the group is no longer running. A live group must be left alone. The test should check that presented and dismissed counts both rise, the call order "wdxg", that no views are left presented, that scrubbing afterward leaves the root where it was, and that a new presentation runs and moves the frame to -160 at 0.5.